The navigation policy test file does not follow the project's formatting style. The access specifier above the test slots sits at column zero instead of being indented, and several data rows in the navigation decision table run past the line length limit. Other rows are wrapped awkwardly, with only the expected verdict pushed onto a second line. I want the file brought into line with the formatter so a formatting check stays clean and future edits don't produce noisy reformatting. The test cases and their expected verdicts must not change.

The test class NavigationPolicyTest has a decides_data slot that builds a table of rows. Each row gives a URL, whether it is the main frame, whether a link was clicked, whether the program started the navigation, whether it came from a local page, and the expected NavigationVerdict. The private slots label is at the left margin, which the project's style probably doesn't want. Some rows, such as "web frame of a local page", "file link from a web page" and "file frame of a local page", are written on one line that is too long. A few others, such as the two file rows that expect kOpenAsLocal and the "javascript by the program" row, split the stream so that only the verdict lands on a continuation line aligned under the first operator. That looks like the output of an older formatter setting, or of hand edits.

What I want is the layout the formatter produces on its own. For an overlong row, newRow with its name stays on one line, and the whole stream of values goes on a single continuation line indented one extra level. Splitting before the first stream operator keeps each row's values together, so reading the table stays easy: a row's inputs and its verdict sit on one line. I could hand-align every row into columns, but the formatter would undo that, so there's no point. The access specifier gets the small indent the style asks for.

Rows that already fit, like "web page" and "blank page", stay exactly as they are. That means the table mixes one-line and two-line rows. That's acceptable because it matches what the formatter emits. I have to be careful not to change any value while rewrapping. The tuple order stays the same: url, mainFrame, link clicked, started by the program, from a local page, then the verdict. A moved boolean would quietly change what a case tests. The local constant and the comment describing the columns stay untouched.

No behavior changes and no new test is needed. The check is that the existing decides test still runs every named row with the same inputs and verdicts, and that running the formatter over the file again changes nothing. Other files might need the same treatment, but that is something to look at separately.